The process-wide call event hub keeps its state for the life of the process. When a test program runs many tests in one process, a call left open by one test makes the next test's first ring count as a repeat rather than a fresh ring. Resetting the shared process state should return the hub to how it was at process start.

Today callEvents() keeps the hub in a function-local static QPointer, guarded by a function-local mutex, and creates it lazily. Nothing clears its open calls, its queue of undelivered events or its call numbering, so state from one test leaks into the next. ring() returns the call's number, and a call that is still open makes the next ring look repeated instead of returning 1. The project already has a process-state reset hook in platform/ProcessState.h. Rather than having each test close its own calls, I want the hub to register with that hook. To do that the pointer and mutex have to move out of the function to namespace scope, so the reset callback can reach them. The callback takes the same creation mutex and calls a new forgetAll() only if a hub exists. forgetAll() clears m_open and m_queue and sets m_nextId back to 1 under m_mutex. The callback returns an empty QString, which tells the reset that there is nothing to complain about.

The test opens a call with ring, queues an Attended event, and then resets. I check that the reset reports nothing, that openCallCount() is 0, and that processing events delivers nothing to the recorder, because the queued event was dropped. A following ring must return 1 and be delivered as a single Ring.